A Python `Package` object keeps its opened package, and the file behind it, until the object is garbage-collected. There is no way to let it go sooner. Users want `Package` to work like a file. `package.close()` should release it at once. `with Package(...) as p:` should close it on exit, and a `closed` property should report the state. After closing, any call that needs the package should raise `ValueError` saying the Package is closed, and must never crash. `repr` should still work and show that the object is closed. Documents are gaining the same behaviour, so the two types should match.

At present `PackageObject` holds its package through a `package` member that is dereferenced with `->` everywhere. It is used directly in `package_has`, in `package_content_type` and in `package_repr`, and through `handle_of` for the calls that run without the interpreter lock. No code path ever empties that member, so a package lives exactly as long as its Python object. If I add a close that resets the member while every call site still dereferences it blindly, a call after close becomes a null dereference. So I need one way to reach the package, and it has to refuse politely once the package is closed.

I am adding `package_of`, which returns a reference to the package or throws `ClosedError` carrying "the Package is closed". `handle_of` goes through it, so every method built on handles picks up the check for free. `has` and `content_type` switch to it as well. The guard helper is learning to turn `ClosedError` into a `ValueError`, so any method already wrapped in `guarded` reports the closed state correctly without its own check. Close and the closed test are small functions: one resets the member, the other tests it for null. I plug them into the shared `Closing` template, which supplies `close`, `__enter__`, `__exit__` and the `closed` getter, and I list those in `package_methods` and `package_getset`. That keeps the Python surface the same as the one Document is getting, rather than writing the three methods by hand again.

The edge cases are these. `repr` must not throw after close, so it reads the member directly and prints "closed" in place of "parts=N". It keeps the path when there is one, which gives `Package(path=..., closed)` or `Package(closed)`. Calling close twice should be harmless, because resetting an empty holder does nothing. `package_dealloc` probably needs a look to make sure it still tears the member down correctly when it is already empty. A call that has already taken a fresh handle and released the lock holds its own handle, so probably it finishes unaffected. Any getter or method that reaches `package` outside `package_of`, such as `package_defects` or the remaining methods, still needs checking. Each must route through `package_of` and be wrapped in `guarded`, or it will dereference null or let the exception escape.

Tests should cover these points. After `close()`, `closed` is True and `has`, `content_type`, a handle-based method and `defects` each raise `ValueError` with the closed message. A second `close()` succeeds. The with-block closes the package on exit, including when the body raises. `repr` works both before and after close, with and without a path.